The main window keeps its state in its own controls. The chosen face and size are read back from the caption labels. The status is pieced together from the status label's text or tool tip. The result comes back from the picture view's image, and the ground colour comes from the swatch. Pattern loading is hand-built from futures, an atomic counter and a private thread pool inside the window.

This makes the window hard to test and easy to get out of step. It also means every style toggle has to rebuild the font. I want the window to hold what it draws with, what it shows and what it says in plain state, with the controls only displaying it. What the user sees should not change.

Right now `applyFont` builds `m_font` by parsing `m_sizeLabel->text()` and taking `m_faceLabel->text()`, so the labels are the source of truth. The italic and bold handlers have to call `applyFont` again just to keep `m_font` current. `status()` recovers the whole message from the tool tip when the label was elided, and from the text otherwise. The drawing code reads the ground from `m_colorSwatch->backColor()`. Copying and saving take the picture back out of `m_resultView->image()`, and saving converts it with `ui::fromQImage`. Every one of these reads a display back as data, and any rounding in formatting or elision leaks into behaviour.

I will keep the face and point size as members and compute the drawing font on demand from them and the style flags in `m_settings`. The toggles then only record the flag. Choosing a face or size goes through one setter, which keeps the old size when the new one is not positive. Because `QString::toFloat` gives 0 for text it cannot read, an unreadable size entry is ignored as before. The labels are refreshed from the members. `renderLetters` stores `m_pointSize` directly instead of casting back from the font request. `fillControls` no longer writes the captions itself: it goes through the same font setter and shows the colour from the settings.

For the result I will hold a shared, immutable Rgb32 image and hand the view a non-owning view of it. Saving can then encode `*m_result` directly, and the clipboard gets the same pixels. This brings in one edge case. Before anything is drawn there must already be a result, or copy and save would dereference nothing. So when the controls are placed I create a blank image the size of the view's inner area, filled with the view's back colour, which matches what the empty view showed.

The status moves into a small object that knows the messages: drawing, empty text, copied, saving, loading, loaded and failed. `showStatus` only elides `m_status.text()` into the label and sets the tool tip when text was cut. `status()` becomes a plain accessor, and `ProgramName` is tied to the idle text so they cannot drift apart. Pattern loading moves behind a loader object with `load`, `cancel` and a `loaded` signal that I connect to `adoptPattern`. The window then no longer needs `<future>`, `<atomic>`, `QThreadPool` or the `setMaxThreadCount(1)` call.

I will also move control placement out of the separate layout helper into the window itself, as a twip table, so that the blank result can be sized right after the view is placed. The resize handler simply stretches the scroll view to the right and bottom edges from its position. The settings side changes with this: italic, bold, smooth, transparent and progressive become booleans, and the GIF acceptance becomes an enum. I need to check the settings reader and writer still map the file's old numeric values correctly.

Tests should pin down these points:
- `status()` returns the full message even when the label shows it elided.
- A non-positive or unparsable size keeps the previous size.
- Toggling italic or bold changes `drawingFont()` without any other call.
- Copying before any draw yields an image of the view's inner size in its back colour.
- Saving writes the same pixels the view shows.
- The ground used for drawing follows the settings' colour.
- A load cancelled by a later choice never replaces the pattern.